Measuring a folder's size walks every sub-folder with no limit on how deep it goes. A folder nested absurdly deep, for instance one created on purpose or by a runaway program, can make the measurement recurse without bound and run out of stack or descriptors, instead of giving a result. The size walk should stop at the same nesting limit the other walks in the app now respect, and report that the result is incomplete because part of the tree could not be listed, rather than failing or hanging.

Right now `Walk::walk` reads a folder's entries, adds each entry's allocated size to the tally, and for every sub-folder either hands it to a helper through `share` as a `Task` or opens it and recurses on the same thread. Nothing tracks how far below the measured folder a call sits. A deeply nested tree therefore drives recursion, and a chain of open folders, as deep as the tree goes. The other walkers in the project (the tree walk, the copier, the home-folder scan) are gaining a cut-off at `FileIO::deepestLevel`, so this one should match.

I'll pass a `depth` into `walk`, starting at 0 for the measured folder. When a sub-folder is found and `depth + 1 >= FileIO::deepestLevel`, I skip it and set `tally.unreadable`, the same flag an open failure sets, so the caller sees the size as incomplete rather than silently too small. The sub-folder's own entry is still stat'ed and counted before the check, so only what lies inside it is missing. Because a folder can also be queued for a helper, the depth has to travel with it. `Task` gets a `depth` field, `share` stores `depth + 1`, and the helper loop starts `walk` at `task.depth`. Otherwise a helper would restart at 0 and the limit would leak. Tasks built without a depth keep the default of 0, which is probably fine since only `share` builds them.

A test should build a chain deeper than `deepestLevel` and check that the walk returns, marks the result unreadable, and counts the bytes above the cut-off. It should do this with the helpers active and inactive, so that a queued folder is not measured past the limit.